When the players base cannot be written, while recording a card's holder or deleting a player, the distribution window shows the game file's error text about reinstalling. That is wrong and alarming. The organiser should get a message specific to the players base that names the base file. When recording a holder, it should also say that the cards are handed out and the base is as it was.

Today Button6Click catches an exception from appendPlayer, and Button5Click catches one from deletePlayer. Both then show Lgn(411) + "\n" + Lgn(312), which is the text meant for a damaged game file and probably tells the user to reinstall. For the players base that advice is misleading. After a failed append the card state has already changed (the test expects "J") while the base bytes stay untouched. The organiser should be told exactly that, and which base is involved.

I'll use two texts, 757 for the append case and 768 for the delete case, each filled with chosenBase_ through the new LgnWith helper, which substitutes "%1". Keeping separate texts matters because append has the extra fact that the cards are handed out. The language files need entries 757 and 768 with a %1 placeholder. The PlayersBaseOnAFailingDevice test should pin down the exact text for each path, with "Club.dat" filled in. It should also check that the base bytes and the player list stay unchanged, and that the follow-up message 401 still comes after the append failure.